Elements in the project tree that cannot be used are greyed out, but nothing says why. Double-clicking one gives at best a vague refusal. This happens when an element's path leads outside the project folder, when it is a link that leads nowhere, or when its name cannot be passed to the system. That last case covers a look-alike of a non-UTF-8 name beside it, and a link to such a name. The greyed row's tool tip should state the real reason. A double-click should show a box giving the same reason, with the full path, and open no editor.

The project view already refuses some elements. The existing test for a path that leads outside the project folder expects boxes whose text contains "outside", and it checks that no editor ends up with a file name. What it does not pin down is the reason a greyed row gives. It also does not cover the two other ways an element can be unusable. One is a link whose target does not exist. The other is a name that Qt cannot map back to the same bytes on disk. I want each of these to carry its own wording in both the tool tip and the box.

The name problem comes from how file names are decoded. A name like `bad\xff.py` is not UTF-8, so Qt shows it as `bad\uFFFD.py`. A genuine UTF-8 file `bad\xef\xbf\xbd.py` in the same folder displays identically. When the project asks for `bad\uFFFD.py`, encoding it back yields the UTF-8 bytes, so the program would act on one file while the user may mean the other. A link pointing at `bad\xff.py` has a similar problem: its resolved target has no faithful QString form. In every one of these cases the safe behaviour is to refuse, and the refusal should say which name is the troublemaker and that it must be renamed with another program.

The reason text should come from one place and not be rebuilt in the tree item. The same wording appears elsewhere: running the target and searching in a folder use the "Can't use … beside it would be taken for it" and "its name is not UTF-8" messages, and debugging it uses the first of them, with `&nbsp;` joining the words and the offending name shown with `\xFF`. The project view's double-click box should reuse those exact messages. The outside and dangling-link boxes should keep the "Can't open file: '…'" lead followed by the element's tip sentence. The tip sentences themselves are short and uniform: outside the project folder, a link that leads nowhere, or a name (or one beside it) that is not UTF-8. Each ends with "it is not opened, run, written or deleted."

The test should be data-driven, with four rows: outside, a link that leads nowhere, a look-alike, and a link to a non-UTF-8 name. Each row carries the element XML, the expected tip, and the expected box with the project folder as `%1`. The odd files have to be created with raw `::open` and `::symlink`, because Qt cannot express those names. For the same reason the fixture's own removal probably leaves them behind, so a `qScopeGuard` unlinks `bad\xff.py`, `link.py` and `gone.py` afterwards. The UTF-8 look-alike needs no such help.

The disabled state is apparently settled when the row is painted. So the test resizes the view and calls `grab()` before checking `isDisabled()` and `toolTip(0)`. It then emits `itemDoubleClicked` and waits with `QTRY_COMPARE` for exactly one box. It compares that box's text in full, and finally confirms that no editor took a file name. The comparisons are exact on purpose, so that a generic message cannot pass.

The other touched tests follow the same pattern for the run target, the debug target and search in files, and each checks the shared message text. The `QScopeGuard` include is needed in each of them.